The fork/join branch-result types and the join-input text encoding live in the runtime. The Python binding, meanwhile, keeps its own copy of the branch-result parsing and UTF-8 checks. Both should sit in the core model as one shared definition of the join input, covering both writing and reading it back. That keeps the runtime, the bindings and the value codec from drifting apart.

Today this runtime header defines BranchResult (a branch id plus output bytes), NamedBranchResults as a vector of them, and encode_join_input. encode_join_input produces the compact JSON text that becomes the join task's input. The Python side does not reuse these. It includes a local branch_results.hpp, parses with parse_branch_results and validates with validate_utf8, so it holds a second description of the same format. The reader that turns join input back into results really belongs with the model. I want the types, the encoder and a decode_join_input in korvel/core/branch_results.hpp, alongside the shared UTF-8 helpers (find_utf8_error, is_valid_utf8).

In this header I include the core file and re-export korvel_core::BranchResult and NamedBranchResults with using-declarations. That way JoinResolution and the executors keep compiling unchanged. Re-exporting is better than renaming every runtime use of the types. The runtime's ExactTextForm test moves out with the encoder, and probably belongs in core next to a round-trip test. That test should pin down the exact text: "[]" for no results, the short escapes, \u00xx with lower-case hex, and 0x7F and non-ASCII bytes copied as they are. The Python decoder switches to the core decoder and core UTF-8 check. Any other includers of the old local header still need a look.